When the log viewer reads standard input, the progress panel and window title show nothing moving. A pipe has no size, so there is no figure to report, and a long or silent pipe looks stuck. While standard input is read, the panel and title should show the number of lines read so far. Once a sized file follows, the usual figure should come back.

Today the observer in the load thread passes the file name and a permille figure into the shared TLoadProgress. Every Report call then emits ProgressChanged, which is connected queued. For standard input the loader reports no figure, so the window has nothing to show. I will add a LinesRead callback that the loader calls at the start of standard input and after every batch. It sets an optional count in the progress struct. FileStarted clears the count, so a sized file after the pipe goes back to the figure. The form also has to redraw the figure even when the permille value has not changed, if the panel was showing lines.

Batches of standard input can come far more often than the window can answer them. Each one emitting its own queued signal would flood the event loop. So I will keep one pending flag. Report emits only when it sets the flag. Progress() clears the flag before copying the struct under the mutex, so news that arrives after the copy sends a fresh signal. The tests should check that the count is told at start, includes the lines of earlier files and never falls. They should also check that the figure returns afterwards and that the title shows the count.